The race maintenance form builds its championship and release-point combo lists by running SQL inline in the window code. That query and formatting belong with the race data layer, so they can be reused and tested without the form. The lists' contents and order should stay the same.

Right now MantConc::construir queries Campeonato and PuntoSuelta directly through filas. It builds each entry as the trimmed name, then " - ", then the Codigo. It sorts the result by text before filling Combo1_[0] and Combo1_[1]. The rows come back ordered by Codigo, but what ends up in the combo is in text order. The window is doing data work that a test can't reach without building the UI. I'll move this into the registros layer, next to fichaConcursos. It gets two public functions, one per list, both sharing one private helper that takes the SQL and the name column.

The output has to match exactly. That means the same trimming, the same separator, and sorting after formatting, not the SQL ORDER BY alone. A test should seed both tables with names that sort differently from their codes and include padded whitespace. It should then check that the list comes out in text order and in the exact "name - code" form. An empty table should give an empty list. The form keeps calling addItems with the results, so its behaviour shouldn't change.